The resource request for a game (memory, cores, GPUs) is worked out twice in the game service: once when checking whether a game fits the budget and again when a game is started and a reservation is made. The two copies can drift apart, so a game could be judged to fit under one rule and reserve under another. The order in which tournaments are served in each start pass is also buried inside the start loop and cannot be checked on its own. The request should have a single definition, and both the request and the serving order should be testable directly.

Today `game_fits_budget` builds a per-side budget for each engine (after the tournament's overrides), works out whether each side ponders from the engine's `force_ponder` or the game's own setting, and then combines them: hash memory is summed, while cores and GPUs are summed if either side ponders and otherwise the larger is taken. `start_engine_game` repeats that combination. It fills its own `side_budget` from `hash_mb()`, `threads()` and `gpu` of the overridden entries, applies `force_ponder` to `settings.engine_ponder`, and computes the request again for the `budget_reservation`. These are two hand-written copies of one rule, and nothing holds them together.

I want to pull the computation out of `game_fits_budget` into a const `game_budget` that fills a `budget` and returns false, with `*missing` set, when an engine is not in the list. `game_fits_budget` then only clears `*never`, asks `game_budget` for the request, and goes on with its scheduler checks as before. I considered having `start_engine_game` call `game_fits_budget`, but that one answers a yes/no question against the scheduler, and start needs the request itself to build the reservation. So the shared piece has to be the request. `game_budget` resets `out` at the start so a caller never sees leftovers, and `missing` defaults to null because start has no use for it.

In `start_engine_game` I pass `settings_in`, not the local copy, because `game_budget` applies `force_ponder` itself. Handing it the already-forced settings would give the same answer, but the untouched input is the cleaner contract. The tournament settings go in as `&tour->settings` when there is a tournament, and as null otherwise, which matches the old path where overrides were applied only with `tour`. The return value is ignored there. That is probably fine, since the start loop has already looked up each engine and bailed out on a missing one, but I should confirm that early return. I also still need to check that the per-side figures `game_budget` uses are the same `hash_mb()`/`threads()`/`gpu` values the start path used.

The second piece is the serving order in `start_tournament_games`. It shuffles indices with Fisher-Yates on a fixed-seed generator kept in `m_shuffle`. For each `j` it takes the fewest bits that can hold `j - 1`, rejects draws of `j` or more, and refills a 64-bit word from the generator when bits run out. Then it stable-sorts by running-game count, fewest first. I will move this into a static `shuffled_order` that takes the generator state, an array of running counts, and the output order. Being static with explicit state, it can be exercised without a service or live tournaments. The caller collects `t->running.count()` into an array on each loop iteration and passes `m_shuffle`, so the state keeps advancing across passes exactly as before. The determinism comment moves to the declaration.

Edge cases: with `n` of 0 or 1 the shuffle loop never runs and the order is just the identity. The caller already returns early on zero tournaments. `order` is cleared first, so a reused array is safe. The generator is only stepped when `bits_left < a`, so small counts use several draws from one word, and that consumption pattern must stay identical for runs to repeat.

Tests should pin down `game_budget` for two engines with and without pondering (sum versus max for cores and GPUs, memory always summed), `force_ponder` values 1 and 2 overriding the game's setting, a human side adding nothing, and a missing engine returning false with the flag set. For `shuffled_order`, tests should check that the result is a permutation, that it is ordered by running count with ties kept in shuffle order, that the same seed gives the same sequence, and that the state moves on between calls.